The web view of the results store does not know which units are golden. Its golden page has to be told a serial, and the summary says nothing about golden units. The server should take the golden units from the same models file the station uses. The summary should then show every golden unit's drift, and the golden page should use that list too.

Today WebView holds the version, the token and the host names, and it hands only the database and the version to summaryPage, and the database, the version and the query to goldenPage. Nothing in the web side knows the golden set, because that lives in the models file. serveRecords now reads that file, refuses to start if the file is bad, and gathers the golden serials into a QStringList. So the constructor needs a parameter for that list, a golden_ member to keep it, and to pass it to both pages. I pass a plain list of serials rather than the whole Models value, because the pages only need serials and goldenDrift now takes a QStringList.

goldenPage's signature also has to gain the list, and the header for WebView needs the new member and parameter. Probably any other callers or test fixtures that build WebView need updating too. An empty list should give an empty drift, not an error, and goldenDrift already returns early in that case. A test should check that /summary shows the "Golden units" section with drift for the configured serials, and an empty section when there are none.